The type that describes a browse button's open-file dialog, holding its title and its list of file filters, is called BrowseSpec. The name reads as vague. The type should carry a clearer name everywhere it is used, with the dialog's behaviour left unchanged.

The struct pairs a title with a span of FileFilter. Three constexpr instances use it: kProgramBrowse, kIconBrowse and kPictureBrowse. DefinitionDialog::Browse takes one by reference, turns its filters into the dialog's filter text through FilterText, and turns its title into the dialog title. "Spec" does not say much about what the value is for. What it really holds is the settings of an open-file dialog, so I am renaming the type to BrowseSettings. It stays a plain rename, with no new members and no change to how the constants are built.

Every use has to follow the rename. That means the struct itself, the three constants, the Browse declaration and its definition, and the test that checks each list's first filter covers all the others. I am also renaming the variables called spec to settings so the names stay consistent. The test's logic stays the same: it still checks that every pattern except "*.*" appears in the "all" filter, and it still reports failures using the title. Any other code that names the type probably needs the same update, and I will search for it.